Our tests check JSON reports (zip archive reports, upload job records, API replies) by indexing fields straight off nlohmann::json objects. When a report lacks a field, because of a renamed key or a regression in the producer, the tests either hit undefined behaviour on a const object or quietly compare against null. The result is a crash, an assertion, or a misleading mismatch. I want a missing field to show up as an ordinary test failure that names the missing key. The test still needs to run on afterwards, so that report changes are easy to diagnose.

The zip archive check, expect_archive, gathers the entries of a report into got. When order is not meaningful it sorts them by name. It then walks each entry e and compares its central-directory fields, such as name, name_hex, file_size, crc, compress_type and date_time, plus the nested local header and the end record, against what it expects. Every lookup uses operator[] on a const reference, including the sort comparator's a["name"] and the binding const auto& local = e["local"]. With nlohmann::json, operator[] on a const object with a key that is not there is undefined behaviour, normally an assertion. On a non-const object it inserts a null instead. Neither gives a useful message when the report generator drops or renames a field.

The cause is that we use an indexing operator meant for building JSON to read it. I want a small shared helper, test_support::field, in a support header that the other test suites can include too. Given an object and a key, it returns the value as a const reference when the key is present. When the key is absent, it should record a gtest failure naming the key and hand back something that later comparisons can use. A json null would do, so the surrounding EXPECT_EQ fails cleanly and the rest of the test keeps running.

I prefer this to the other options the code already suggests. The upload tests use job.value("error", json()) for one optional field, but value() returns a copy and needs a default. That hides absence, which is the opposite of what these strict checks want. .at() throws, so one missing field aborts the whole test body, and the message does not point at the expectation that failed. A free function returning a reference keeps every EXPECT_EQ unchanged apart from the lookup. It keeps the const auto& bindings valid, and it nests well for paths like field(field(e, "local"), "crc").

Edge cases to get right: the helper has to return a reference with a lifetime that outlives the expression, because local and end are bound by reference. So the fallback null must be a static, not a temporary. It also has to work inside the std::sort comparator, where a failure message is fine but a throw would leave the sort half done. Numeric comparisons such as 0x04034b50u, expected.size() and 0x81A40000u must still compile against const json&, as they did against the operator[] result. The .get<std::uint64_t>() and .template get<std::string>() calls chain off the helper's return unchanged.

In this file, the end record's own fields go through the helper. The (*report)["end"] and (*report)["size"] lookups on the report itself stay as they are. The size-limit test, the upload job tests and the start-upload tests read job records, multipart parts and API bodies the same way, so they switch too. Each of those files needs the include and a using declaration. I should still look for other suites that index JSON replies in the same way.

A test should pin down that every current report still passes unchanged, so the helper adds no false failures on valid data. A deliberately incomplete object, for example an entry without local, should fail with a message naming the key instead of aborting the process.